On Wayland, and under Xwayland, full screen looks wrong when the display lists an 800 x 600 mode. The compositor does not really switch modes. It stretches the 800 x 600 picture over the whole output, so on a widescreen monitor the game comes out distorted. Full screen there should give the picture scaled with its aspect kept, as it already is on displays without that mode.

EnterFullScreen asks SDL_GetClosestDisplayMode for the display mode closest to kGameWidth by kGameHeight. If the result matches exactly, it sets that mode and uses SDL_WINDOW_FULLSCREEN. Otherwise it falls back to SDL_WINDOW_FULLSCREEN_DESKTOP and scales the picture. A Wayland compositor, and Xwayland as well, advertises such modes but only emulates them. It scales the requested mode to the output and ignores the aspect ratio, so the "exact" path stretches the picture. What I need is to treat those sessions as if no exact mode existed. The desktop mode we scale ourselves keeps the aspect correct.

The simplest approach is to put IsWaylandDriver() and X11OnXwayland(window_) ahead of the mode lookup in the exact condition. That way SDL_GetClosestDisplayMode is not called at all in those sessions, and the rest of the flow, including the ownFullScreen_ path for X11 without a window manager, is unchanged. X11OnXwayland probably still needs writing or checking in the helpers; the way to detect it (for example an XWAYLAND output name or WAYLAND_DISPLAY) needs a look. The comment above the function should explain the new case. A test should check that on Wayland or Xwayland the fullscreen flag is desktop fullscreen even when an 800 x 600 mode is listed, and that plain X11 with that mode still gets the exact mode.